Reading a large file from the single-file container is slow. Each data page goes through its own seek and read, even when the file's pages sit next to each other in the container. Sequential reads, and later writes, should move consecutive pages in bulk. The stored bytes, the checksum and encryption checks, and the error codes must stay exactly as they are.

Right now FileRead loops over the file's page list and calls ReadPage once per page. ReadPage seeks, reads the header and data into io_buffer_, copies the data out, then verifies the checksum and decrypts. When the page numbers are consecutive, that is one seek and one small read per page where a single transfer would do. ReadPage can't be reused for a run, so I'll split the page manager. ReadPageRun and WritePageRun move raw whole pages, a multiple of PageSize, in one seek and transfer. CheckPageData is the verify-and-decrypt tail of ReadPage, and ReadPage now simply ends in it. SealPageData is the encrypt-and-checksum half of a write. This keeps the caller in charge of grouping pages while the format rules stay in one place.

For errors, a short run read reports -9, or -7 if fewer than a header's bytes arrived. A short run write reports -10, or kErrHeaderWriteShort if fewer than a header's bytes were written, and a negative start page fails with kErrHeaderWriteShort. A seek past the end raises, and I treat that as zero bytes read. If a run read falls short, the caller should retry page by page so the pages before a bad one still arrive. A test should then compare the stored page bytes exactly, with and without a password, including gap pages and reused freed pages.